In a right-to-left language the parameter list on the popup tab of the config dialog is mirrored. The example lines are then laid out right to left, so their quotes and brackets swap places and the lines become hard to read. Each line should still read left to right and start at the list's left edge, while the rest of the dialog stays mirrored.

TConfigBox1::AddPopupTab fills FParamList with example lines, selects the first row and sets the system fixed font so the examples line up. It then measures the widest line with horizontalAdvance. The list inherits the dialog's layout direction. Under Qt::RightToLeft the items are right-aligned and the text runs with right-to-left base direction, so neutral characters such as quotes and brackets get reordered. These lines are syntax, not prose. The fix is to set Qt::LeftToRight on FParamList only, next to the font, and extend the comment to say why. The rest of the dialog is left to follow the language, as it should. An explicit direction on the widget should also stop a later setLayoutDirection on the parent from overriding it, but I still want a test to confirm that.

The test mirrors the box after it is shown and clears the selection so highlighting does not count as ink. It grabs the viewport and finds the dark pixels on two of the rows. The "Title:" row and the "Icon:" row should start at the same x, close to the left edge (within two quote widths). The shorter line should end further left than the longer one, which shows the text is left-aligned rather than right-aligned.